When a band has settled and is processed in long steady stretches covering several grid cells at once, a single runaway sample makes the blow-up guard silence the whole stretch instead of only the cell where the runaway happened. Audio before the runaway that should be untouched gets muted, and the recovery from rest starts later than it should. The guard should silence only the runaway's own cell. Earlier cells should pass through unchanged except for rounding, and later cells should play on from rest. This should hold for both the chained and the single placement.

As I read it, runBandPiece processes whatever m samples it is given, starting at pos, as one piece. The guard's silencing then covers that whole piece. When a band is steady, the caller probably hands it a stretch longer than subBlockLength, so one bad sample mutes every cell in the stretch. The existing BlowUpGuard test only checks that the runaway piece goes silent and the band recovers. It says nothing about how far the silence spreads.

The fix I want is small. At the top of runBandPiece, if pos + m overshoots subBlockLength, I split the work into chunks of at most subBlockLength and call runBandPiece on each chunk with pos 0. I offset left, and also right when the input is stereo, passing nullptr otherwise. The last chunk gets the remainder through min(subBlockLength, m - start). Because every recursive call has pos 0 and m ≤ subBlockLength, the condition can't fire again, so the recursion stops after one level. I'd rather not rework the guard to track silencing per cell inside a long piece, because the guard already works on one piece, and making each piece one cell gets the right behaviour with nothing else touched. I still need to check that the per-piece state (enable ramps, outgoingBands, cell counters) is correct when one long call becomes several cell-sized ones.

The test settles a band at 12 dB gain on a 4096-sample sine, then runs 512 samples with a 100000 spike at sample 300 on both channels, and compares against a clean run. It assumes 32-sample cells. Cell 300/32 must be all zeros. Cells before it must differ from the clean run by less than 1e-6. Cells after it must not be silent. It runs for both placements, 0 and 3.